When an export formats its first blocks ahead, the other formatting thread sits idle. It waits while those ahead blocks are read back from scratch and written out, and while every remaining line's looks are entered on one thread. The rest of the formatting should start sooner, and the ahead output must still come out exactly once, in order, before the first remaining block.

Today RunInBlocksAhead enters each block's looks just for that block's lines. Everything from the first unformatted block to last_ is entered only at the end, on this thread alone. After that it reads the scratch back into ex_.Drain and only then calls blocks.Open(count, block), so no other thread formats during the read-back. To shrink the serial tail, I enter every line coloured so far before each block. I track an `entered` cursor starting at first_ and advance it to one past the greater of `to` and coloured_->Coloured() - 1. The end step then only has to enter the remaining few lines.

For the read-back, I give Open an optional callback that runs just before block `first` is written, on whichever thread finishes that block. When every block was formatted ahead (block == count), there is no such block, so the read-back runs directly. The test opens 16 blocks at 10 with a prefix callback. It delays block 10 so block 11 probably finishes first, and it expects the prefix once, before 10, then blocks 10 through 15 in order.